Error reporting is inconsistent across the application. A failed serial-port operation arrives as a PortError. An upload result copies that error into separate errorNumber and errorDescription fields. A document save outcome uses an ok flag with its own number and description fields. The configuration listing stores a bare error string, name validation returns a bare string, and the configuration reader pre-formats its failure into a list of message strings. Each caller has to learn a different shape. I want every operation that can fail to report its failure the same way, so that number and description travel together and callers handle them uniformly.

Right now SerialPort::failed emits a PortError. The upload engine's errorOutcome decides PortBusy by calling error.isPortUnavailable() and then splits the error into outcome.errorNumber and outcome.errorDescription. MainForm reads those two fields back to call showErrorReport. Document::Outcome has the same split plus a plain ok bool. The reader builds its messages list immediately, formatting the failure through readFailureMessage with a reader name. So the failure's number, description and presentation are decided at the point of failure, each in its own shape.

I'm introducing one Failure value, with number and description, and making it optional wherever an outcome may or may not carry one. UploadOutcome gets a failure field that errorOutcome assigns whole. The PortBusy check becomes a free isPortUnavailable(const Failure&), because the port-specific predicate no longer belongs on a general type. Document::Outcome gets ok() as a function derived from the failure rather than a separately maintained flag, and it exposes messages() as a function too. Listing gets an optional failure, and nameRefusal returns an optional Failure whose description is shown. ReadOutcome keeps a separate notice for the compatibility warning and composes its messages lazily in messages(). I considered keeping the pre-formatted string list, but then the number would be lost to any caller that wants it. For a NotProper read I give the failure number 0 and show only the description. Other read failures still go through readFailureMessage with the reader name, so the text the user sees should stay as before. The kReaderName constant has to remain visible where messages() is defined.

Callers that dereference outcome.failure must only do so on an error path. In onUploadFinished that means the Error case. PortBusy outcomes also carry a failure, which the tests rely on. I'll need to check that no other code reads the old fields.

In the upload tests, every assertion on errorNumber or errorDescription moves to failure->number and failure->description. The writeOnHungUpLine spy collects Failure values. The tests should still pin down the same things: the line-lost number and its text, 8005 for a held port, a nonexistent COM5 that is neither 8005 nor 8012 and is named in the description, and an unknown baud rate of 300 that is named in the description.